The SQL Server table linker reads its list of user tables through the program's shared clsADO instance rather than one its caller provides. Tests and any other caller therefore cannot choose which instance is used or whose failure gets reported. The linker should instead use, and copy failures from, an instance its caller supplies.

Right now clsLinkarSQLMDB::LinkarTabela reaches the process-wide clsADO through ADO() to run the sysobjects query for user tables. When that query fails, it copies ErrorNumber and ErrorString from that global. Because of this the class depends on the data environment header. Its test also has to drive the global ADO() and then compare the linker's error against it. The record classes (clsPaciente, clsUsuario and the rest) are dropping their DE()/ADO() defaults, so this class should follow the same rule: only start-up and the windows reach the program's objects.

I'll have the constructor take a clsADO reference, explicit and with no default, and store it. LinkarTabela will use that stored reference for both the query and the error copy. I'll keep the class holding a reference, not a copy, so the failure it reads is the one the caller's instance recorded. I'll drop the DE include from the source file. The test fixture will own a clsADO, open and close its connection through it, and check that after a failed list read the linker's error equals that instance's error. Any other constructor sites probably still need a look.